Saving a preset as "Bass.KLPRS" quietly writes "Bass.klprs" instead. That is a different file from the one the chooser confirmed, and it can sit beside the upper-case one. The save should write exactly the name the user typed when it already ends in the collection's extension, in any letter case.

Today `withExtension` has a third rule, `appendedLowerCase`. When the typed name already ends in the extension in another case, it drops those characters and puts the lower-case extension back. So the file written differs from the name the desktop chooser asked about. The editor then has to treat it as changed, and on a case-sensitive file system the save lands next to the file the user meant. The lower-casing is only useful when the extension is being added, not when the user typed it. So I am folding the rule back into plain appending: a name ending in the extension, ignoring case, is returned untouched, and any other name gets the extension appended. Callers that want a lower-case extension added just pass it lower-cased.

With the rule gone, the enum loses `appendedLowerCase`, and the header's notes drop the lower-casing case. `PresetSaveFlow` now passes `getExtension().toLowerCase()` both in the request and in `fileChosen`, instead of naming the rule. The typed-names table in the tests loses its third column. "Bass%E" should now be written as "Bass%E" when appended and "Bass%e" when replaced, and a plain "Bass" still gets the lower-case extension.